Some numbers read from the settings file have only a minimum, or no limits at all. A printer width can come in as zero, negative, or close to the largest int. The custom active-scan and vblank cycle counts can also come in close to the largest int. Values like that are typing slips, and they can overflow the sums built from them later. Please clamp them to sensible ranges when the file is read.

In readSettingsAfterRoms, most numeric keys already go through readNumber with a minimum and a maximum. Three do not. PRINTER width passes only its default, so the current test expects "-3" to stay -3 and a 20-digit value to saturate to INT_MAX. SPEED activescancust and vblankcust pass a minimum of 24 but no maximum, so a huge value also ends up at INT_MAX. Code that adds these together, such as the two custom frame parts, can then overflow. A printer width of zero or below makes no sense for a line length.

I'll reuse the existing min/max arguments of readNumber rather than guard at each place the values are used. That keeps every bound in one spot, next to the others. The file gives no natural ceiling, so I'll define named constants beside the Settings struct. maxCustomFrameCycles is 1,000,000, which is about a second of emulated time, far more than any sane frame part. maxPrinterWidth is 9999. The printer width floor becomes 1, and the cycle floor stays at 24.

The clamping test needs updating. A 20-digit activescancust should give 1,000,000. vblankcust at exactly 2147483647 should also clamp to 1,000,000, which covers a value that parses cleanly but is still over the ceiling. For width, a huge value should give 9999, and both -3 and 0 should give 1. The existing cases at 100000 and the lower bound of 24 should still pass unchanged.